Several source files have drifted from the project's formatting style. In one command file an include sits out of alphabetical order, and a few long calls are wrapped differently from how the formatter would wrap them. Other files also carry overlong string lines and odd wrapping. Bring these files back in line with the formatter so that diffs stay clean and formatting checks pass.

This is formatting only, with no behaviour change. In the command file, the mail headers list "mail/mailout_text.h" before "mail/mailout_questions.h", which breaks the sorted include order the formatter enforces. Inside restoreCommand, the restoreWanted lambda builds its question through fillPlaceholder on ProgramText("MSG_RESTOREASK"), and the call is broken after the opening parenthesis. The restoreBackup call has its arguments aligned under the parenthesis even though it passes several lambdas. The formatter probably wants the call on its own line after "=" for the first, and the arguments wrapped after "restoreBackup(" for the second. I keep the same argument order, the same captures and the same lambdas, so the confirmation count and the result reporting are unchanged.

Elsewhere the same kind of reflow applies. The restoreBackup call in the test gets the same wrapping. The column-width helper gets rewrapped, and the long default-text strings are split into adjacent literals. The compiler joins those literals again, so the message text stays byte-for-byte the same. No new test is needed, because the existing backup tests already cover the decline path and the account count. Keeping them green is the check that nothing moved.